The sample business written into new books uses SQLite-only SQL. Its enterprise insert uses SQLite's INSERT OR IGNORE, and staff shares are stored without a recorded place, so their order depends on rowid. When the books live on a database server, writing the sample can fail, or shares can come back in the wrong order. The last share is meant to absorb rounding, so the order matters.

In the sample writer, sample_enterprise adds its enterprise with INSERT OR IGNORE and then reads the id back by name. That syntax belongs to SQLite, and a server rejects it. The standard form with ON CONFLICT DO NOTHING keeps the same meaning: if the books still hold an enterprise of that name, nothing is added and the existing id is returned. share_work clears an employee's shares and inserts them one by one. Elsewhere, employee_enterprises now orders by line_no rather than rowid, and the schema gains that column, so the sample has to supply it too. Otherwise its shares would carry no place and come back in an order no one chose.

I count line_no from 1 in the order the pairs are given, matching set_employee_enterprises. Old file-based books are back-filled from rowid by the schema step. The sample itself is probably best checked by writing it on both backends and reading the shares back in their given order.